Turning a slot's identify LED on or off, whether from the element list or from the command-line "ident" action, leaves the model's identify bit out of step with the enclosure. The list box flips the bit itself, outside the enclosure's lock. The command line waits for a status read-back. The bit should follow as soon as the enclosure accepts the change, and stay unchanged if the change is refused.

Today ClickSlotLed ORs a request into element->pending_request and calls SendEnclosureControl on the sub-enclosure's device. It then clears the request bits by hand and, on success, toggles kStateIdentifyOn itself from the UI thread, with no sub-enclosure lock. Ident in the action code sets pending_request and sends the same page, but never touches the bit. So the two callers disagree, and the list box's write races with status updates. I want one entry point, SetSlotIdentify(slot, on, callback). It sets the pending request, sends the control page, and records the new bit through RecordOnSuccess under the sub-enclosure's lock before the callback runs. If the send is refused outright, it resets pending_request to 0.

The record lambda holds references to the slot and the sub-enclosure, so both stay alive until the change has run. Both callers then drop their own bookkeeping. Tests should check three things: the bit is already set when the callback fires, neighbouring slots are untouched, and pending_request is 0 afterwards. A refused SEND DIAGNOSTIC for page 0x02 should leave the bit clear and report kScsiFailed.